The delay now has two ways to process a frame. When a delay is longer than the frame, it can read the whole frame at once and then write it. When a delay is shorter, the frame's reads reach samples the same frame writes, so it must go sample by sample. Nothing yet checks delays close to one frame long, where the choice between the two flips. I want proof that these short delays give echoes at the right time and level on both channels, whichever way the frame is processed.

The delay tests cover long delays, such as 500 ms, with sign and level per pass, and whole-sample reads at 32 kHz. The line underneath now takes block writes and can serve a frame's reads before its writes. That is allowed only when every read reaches samples already in the line, meaning the read's whole part is at least n − 1. Below that bound the delay must keep reading sample by sample. The risky spot is a delay of about one frame. An off-by-one in that bound, or in where a block read starts, would shift an echo by a sample or blend in a sample from the wrong moment. Long-delay tests would never notice.

So I want a test that sits on both sides of the bound. At 44.1 kHz, 1 ms is about 44 samples, and I try 1, 1.02 and 2.3 ms. At 32 kHz, 1 ms is 32 samples, and I try 1 and 1.4 ms. With kTrame as the frame, the 44.1 kHz cases probably take the block path and the 32 kHz ones probably don't. I leave the split to the code and only ask that the output be right either way. I let the engine settle for 6 s first, because until the read times settle to the last bit every frame goes sample by sample, and I want the steady state. I put the impulse mid-frame at sample 17, so that a frame edge doesn't hide an error.

The expected values follow from the settings. Feedback is 0.6 and cross-feedback is 0.3. With equal inputs on both sides, each pass comes back scaled by 0.5 × 0.6 + 0.3 and inverted, which gives −0.5·(−0.6)^(pass−1) for the sum over a pass. The first nonzero sample must be exactly w = p.i + 1 samples after the impulse. The centroid of pass k must sit at the impulse plus k·(p.i + p.f + 1.5), within 1e-3. That pins the fractional position, not just the sample.

For the level tolerance I allow 1.2e-4 per pass, relative. The float glides of the levels stop within about 4e-5 of their targets, so the error compounds over passes. The left and right outputs must be identical. I check six passes each time, over 9w + 100 samples.